Several test files each paste their own block of preprocessor settings and an include to get a PNG reader for checking rendered output. The blocks have already drifted: one restricts the decoder to PNG and carries its own explanation, the others do not. I want one shared place that sets up the decoder for every test. In the multimaterial rendering test, the general helper names `Count` and `Render` are also too easy to clash with other declarations. They should say what they do. Test behaviour must stay exactly as it is.

Today this test file defines `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` and then includes `stb/stb_image.h`, as at least three other test files do. One of those also defines `STBI_ONLY_PNG` and explains that the host core keeps its image reader private, so each test carries its own copy. I am moving that setup into a single `png_decoder.h` that every test includes. Then the options and the explanation live in one place and cannot drift again. The comment in `rgba_png.h` still says it must be included after the decoder header, and that each test file compiles its own static copy. So I keep the static, per-file model and only change the header's name in that comment. I am not trying to link one shared decoder object. Whether the shared header keeps the PNG-only restriction still needs a look. The test that had it should not lose anything, and the others probably only read PNGs anyway.

In this file I am also renaming two helpers. `Count` becomes `CountPixels`: it counts the pixels of a `Picture` that pass a predicate. `Render` becomes `RenderWithZones`: it writes the scene to a scratch file, renders it, and fills both the frame and the `_Zones` element picture. The bare names are generic and probably risk colliding with other declarations once headers are shared or test sources are built together. The nearby parameter-block test is being renamed the same way, for example `kNodes` to `kNodeTab`. The only callers are in `EveryKindRendersThroughNestedMultimaterialsAsOnTheObject`, and I update them to match.

Nothing here changes what is asserted. A check only needs the test binaries to build and the existing tests to pass. That covers the multimaterial test's thresholds, `c.least` and more than 3000 zone pixels when `c.zoneElement` is set, as well as the pixel reads that go through `rgba_png.h`.